Tool packages served from the object-storage image service fail to download when the service redirects them. The redirect points to an address without the original query, but the service still expects that query, so the download breaks. The query should be carried only to addresses on that service and never sent to another host.

Installing a finished package is also fragile. If the tool's local record is missing, the downloaded package is thrown away and the tool can never install without a fresh download. A merge of the server's tool list can also run during an unpack and leave the local store inconsistent. Installs should end the same way whichever runs first.

Today `downloadRedirect` always returns nothing, so a package follows a redirect exactly as the server gives it. The storage service sometimes redirects to a bare path, and the signed query that the original request carried is lost. I want a small static function that takes the original and redirect URLs and returns what to follow. It can be unit-tested without a real transfer.

The rule needs to be narrow. The query goes along only when four things hold. First, the original is on the storage service, either by `Additions::isVLTImageUrl` or because its host is the host of `ObjectStorageImageHost()` or of `ImageHost()`. Second, the target has a non-empty host that equals the original's host or is one of those service hosts. Third, the target has no query of its own. Fourth, the original has a query that is not empty after the mark. In every other case I return the redirect untouched, and an empty redirect still yields nothing. The test should cover several cases: same storage host, image host to storage host, a target with its own query, a foreign mirror, a marked URL on the same host and on another host, and a host off the service.

The install side has several faults. `extractingArchive` removes the package right after unzipping, whether or not it succeeds. `unzipItem` only afterwards checks for the local row. If the row is gone, it deletes the new folder, and by then the package is already lost. I plan to split the work into `unpackPackage`, which takes a flag saying whether to delete the package after a good unpack. `extractingArchive` passes true, so its callers see the same behaviour as before. `unzipItem` passes false. It checks the row before unpacking and keeps the package when there is none. It deletes the package itself only once the row is written. A failed unzip still deletes the package, as it does now.

The race is with `compareWithLocalToolList`. A merge can read the store while an unpack is half-finished and judge a folder that is still being filled. Per-row checks would not fix this, so I will add one install mutex. The unpack holds it from the row check through the row write, and the merge holds it for its whole run. `onToolDetailReturn` and `upgradeDidFinish` also do read-modify-write on rows, so they take the lock too. In `onToolDetailReturn` I release the lock before reporting and starting the download, so that no callback runs while the lock is held.

Today the unpack writes only the folder into the row. That leaves a window where a merge can see a new folder next to an old version and state. I plan to move the old-folder removal into a `recordInstalled` helper. It will write the folder, the tool's version and the ready state in one insert, and `upgradeDidFinish` can reuse it. This does change `upgradeDidFinish` in two ways. It now returns early when no folder name can be derived, and it now also removes an older folder and sets the ready state. Its version fallback to the given tool when the row has no tool stays the same.

Interleavings are hard to test by timing, so I will add a test hook with four step points: before each side takes the lock, and once each holds it. A test can then delete the row mid-unpack, or hold a merge, and force either order. The tests should check several things. An unpack with no row, or with the row removed mid-way, reports failure, keeps the package and leaves no folder. A later attempt with the row restored installs from the kept package and deletes it. A merge and an unpack of one tool end with the same store in either order.